Several function signatures in the statistics code (columnFigures, deviationValues, frequencyBands) wrap onto a second line even though they fit within the project's line-length limit. Related headers and sources elsewhere have the same leftover wrapping and misaligned trailing comments. The sources should match what the formatter produces now, so that a formatting pass leaves them unchanged and later diffs show only real edits.

The three statistics functions each have their last parameter (groupSize or bySex) pushed onto a continuation line. That break probably dates from a narrower column limit. At the current limit each signature fits on one line, so running the formatter would rejoin them and mix noise into unrelated edits. I join each definition onto a single line, and the matching declarations in the header change the same way so the two stay identical. Nothing about parameters, types or bodies changes, so callers and behaviour are untouched.

I could leave the old wrapping in place and exclude these files from the formatter. That would keep the tree out of step with the tool, so I reformat across the project instead. That includes processTest, rankingOrder, drawDistribution, drawClassPage and hitoriprint, the one-line skillCount body, and the realigned trailing comments in the Options structs and form headers. There is no new behaviour to test. The useful check is that the project still builds and that the formatter reports no further changes on these files.